The fight engine keeps the live state of a bout as loose members scattered among its other fields: who is on top, the ground position, rear-mount hooks, whether the fighters are clinched, counter-attacking, the round or fight being over, how it finished, and the current move and its names. Nothing marks these as belonging together, so it is hard to see, set or check the whole state of a fight at once. Tests and the play-by-play checker need to reach it as one unit. Gather it together, without changing any fight's behaviour, draws or commentary.

Today the action-choice code reads the fight state straight off the engine. IsOnTop and IsSubmissionAllowed compare GetFighterIndex against TopFighter, GetGroundAction and GetSubmissionWeight switch on GroundPosition, and GetFighterAction and CheckPunchesExchange branch on InClinch. Elsewhere the same loose members, along with RearMountHooks, RoundOver, FightFinished, FinishKind, CounterAttacking, CurrentMove, MoveName and MoveLocationName, are read and written by the damage code, the truth witness and the tests. They sit beside settings, logging flags and the bout pointer with nothing to set them apart, so anyone setting up a position in a test, or checking that a round starts standing apart, has to know which members of the engine make up "the fight as it stands".

I mean to gather these into one member of the engine that holds the bout's running state, and reach every field through it. The code also suggests another route: accessors like HookCount() already exist, and I could add a getter and setter per field. But the tests assign these fields directly to build positions and sweep through every combination of clinch, ground position, hooks and top slot, and the witness reads a dozen of them. A getter for each would add a lot of surface and still leave them scattered. One plain aggregate keeps direct access and makes the grouping visible in a single place.

This must be a pure move. The meanings stay exactly as they are: TopFighter is a slot index, so two fighters of the same name still cannot both count as on top. A GroundPosition of -1 means no position, and a RearMountHooks of -1 means unset, which still counts as none. The order of Random and Roll calls must not shift, since draws drive every test. In this file the work is only re-pointing reads to the grouped state. The damage code that passes InClinch to AddDamageDealt and AddDamageReceived, the truth witness, the positions tests and the corrupt-bout and garbage-line tests all need the same re-pointing. Whatever initialises or resets these fields between rounds and bouts probably needs a look too, so that the defaults carry over unchanged.

For tests, the existing expectations should hold as they are. The hooks sequence 0, 1, 2, 2, the falls back to 0 and -1, and a ground-strike bonus of zero with unset hooks should all be unchanged. AvoidClinch should leave the fighters clinched without counter-attacking, and make no draw once the round is over. The corrupt-bout sweep should still play to the end of its clock or raise the system's error. If any of these shift, a field was missed or a read was moved to the wrong place.